The place finder's class carries the whole names-file format (kPlaceNamesFileName): writing its tables to bytes and reading them back, with the archive and world-file size checks. That file format is a separate concern from looking up places. I want the finder to keep only building and answering, with the file's writing and reading owned elsewhere. Callers and tests should behave exactly as before.

Today CPlaceFinder declares Encode, a const member taking the per-state archive sizes and the world file's size, and a static Decode that takes the bytes, a CWorldPlaces to take over, the archive sizes and an optional `why`. Their bodies live in the names-file source, which includes PlaceFinder.h and reaches straight into m_spans, m_towns, m_usTowns and m_zips. I move both into their own class, CPlaceNamesFile. Encode becomes static and takes the finder explicitly. I keep the signatures and error texts otherwise unchanged, so the packer tool, CPlaceService::Finder, the fuzz checker and the tests only swap the qualifier and include the new header.

The codec still needs the private tables. Adding public accessors for every table would widen the finder's interface just for one file, so I declare CPlaceNamesFile a friend instead. In the codec's source, local aliases stand in for Town, UsTown, Name, kNone16 and kNone, which probably need to be reachable there as well. The existing round-trip test should keep passing under the new names: truncated and flipped bytes are refused, stale archive sizes report "timezone.names was built with other archives", and a refused read leaves the world known.